When a file cannot be opened or read during gathering, the report on stderr only says "could not open the file, not stored" or "could not read the file, not stored". It gives no reason. The user cannot tell a permission problem from a missing file or an I/O error without trying again by hand. The report should carry the system's own reason for the failure when there is one, and stay as it is when there is none. Messages for empty files and for files of 4 GiB or more should not change.

Today `read_failure` maps a `PlatReadResult` to a fixed `const char*`. It returns null for `PLAT_READ_OK`, and `store_read_file` wraps the text in `report_line` and counts the file as not stored. The open and read calls in `load_file` leave their reason in errno, but nothing keeps it. Only the result code reaches the reporting step, so the system's reason is lost. The fix is to keep that errno beside the result and put it into the message.

The timing matters. `load_file` runs as a worker step, and errno is per thread. By the time `store_read_file` runs, probably on a different thread and certainly after other calls, errno means nothing for this item. So I read errno in the worker, right after the call that failed, and store it as an int in a new field of `WalkItem`. I prefer storing the number and formatting it later over building the whole string in the worker. It keeps the item small, and all message text stays in one place. Once the message is built from a runtime string, it needs owned storage, so `read_failure` returns a `std::string`, with an empty string meaning the read succeeded. The caller tests `empty()` instead of null.

There are edge cases. I set errno to 0 before `plat_open_read`, so an open failure that never touched errno reports no reason. The platform layer can now fail a call on purpose through `plat_call_fails` without any system call, and then the message must stay "could not open the file, not stored" with no stray ": Success" or leftover text. When errno is nonzero, the wording becomes the same phrase without its ", not stored", followed by ": ", the `strerror` text and ", not stored". When `plat_read_full` fails, I take errno right after it returns, since the open has already set the field. The empty and too-large cases are not system errors, so they keep their fixed texts. The file needs `<cerrno>` and `<string>`.

A test should check three things. First, an unreadable file, such as one with no read permission where that applies, reports the open failure with the system's reason and still counts as not stored. Second, an injected open or read failure reports the plain phrase with no reason attached. Third, empty and oversized files print exactly the messages they print now.